Every time this node asks a node again for its state, after refusing that node's new keys for pace, it should write one log line. Today that line goes through the rate-limited refusal log, so a re-ask can go unreported. Several comments also describe the ask-again wait and this logging wrongly, which misleads anyone tuning pace or reading logs.

In ask_again_for_owed, a node owed keys is asked again only when room_for_owed says its room has refilled. keep_asked is then started for grid_status_period(), so re-asks already come at most once a status period. The "Asking node … again for its state" line still goes through gridrefusal_log, which the header describes as one line per sender and period. That adds a second throttle on top of the countdown, and it probably lets the ask-again line share, or crowd out, the budget of the "Refusing new photos" lines. I'll switch it to plain log_writef and add a comment saying why that is bounded enough.

The header text has to follow. The comment on grid_update should say a line each time, once a status period at most. The comment on GRID_KEEP_ASK_AGAIN_MAX_TICKS wrongly calls the limit both a minimum and a maximum. It should describe it as the ceiling of a wait that starts at a status period and doubles with each ask. I still need to check that doubling against the code that uses the constant. Elsewhere, a comment on named_keys_t cites a one-off timing, which I'll replace with the actual reason a hash set is used: each of the node's records is looked up among the keys an answer names. In the pace test, the cap on refusal lines should count only up to shown.all_shown_at rather than the whole run. The test should also still require at least one ask-again line and between one and three asks.